The sweep table reports overshoot and settling time for each run's first step. It does not say whether that step is the run's own start step, taken when the run starts away from its set point, or a real set-point change. That makes rows hard to compare. Add a 1/0 column for this.

Today Figures fills a SweepRow from the first loop's first settings segment. It takes overshootPercent and settlingTime from that segment's first step, and SweepCsv writes iae, overshootPercent, settlingTime and stable, with stable as '1' or '0' and absent figures left empty. The step figures now probably carry a start flag marking the start step, so the first step can be that start step rather than a set-point move. The CSV gives no way to tell these apart. I'll add an optional startStep to SweepRow and set it from first.steps.front().start inside the same non-empty guard that fills overshoot and settling time. That way it is absent when the segment has no step.

In SweepCsv the new column goes last. That keeps the existing column positions, so readers that use indices keep working. It follows the stable pattern: 1 or 0, or empty when absent. The header comment also needs updating. The sweep test should check the new header, seven cells per row, and "1" in the new column when the flow starts at 0 with its set point at 0.5.